When a journal write or flush fails once, for example on a full disk, journaling switches off for the rest of the run and never comes back. Once the disk takes writes again, the journal should resume on its own. Health reporting should show whether records are actually being written.

Today a failed write_all or full_sync in Journal::append sets m_enabled to false, and nothing sets it back. A full disk that later clears leaves the journal silent for the rest of the run, and enabled() can't tell "turned off" apart from "broken". I'd rather keep enabled for the configured state and add a separate atomic m_failing with failing() and writing(). The health snapshot then reports writing(), meaning enabled and not failing.

While failing, each append reopens the path with O_APPEND and no O_TRUNC, since the old descriptor may have gone bad along with the disk. The first record that writes, and syncs if a sync falls due, clears the failure. A write that fails partway may leave half a line, so m_cut_line, held under m_file_mutex, makes the next line start with a newline. The failure should be printed to stderr only once. Tests should pin down recovery after a failed write, the separation of a cut line, and what writing() reports.